Whenever the main window becomes active again, the automatic update check fires five seconds later. That includes the moment one of the program's own message boxes closes. So when the user answers the "an update is available" question, the check runs again and the same question comes straight back. The check should re-arm only at start and when the user returns from another program.

Separately, the help panel on the right needs a small question-mark button that opens the site help, the same as F1.

Today FormActivate arms the update timer so the automatic check is due in 5 s. The window's activation handling probably calls it on every activation change. A modal message box from the program itself takes activation away from the main window and hands it back when it closes. That return looks the same as a real return from another program, so each answer to the update question starts a new check, which asks again. The clean distinction is at the application level. While one of our own dialogs is up, the application stays active. When the user switches to another program, applicationStateChanged reports Qt::ApplicationInactive.

So I keep a flag, FCameFromOutside. I set it when the application goes inactive, and the window's ActivationChange handling arms the timer only when the flag is set, clearing it afterwards. The flag starts true because the first activation at start must still schedule a check. I could instead suppress the re-arm around every message box call, but that means touching each dialog site and is easy to forget later. The activation path should still respect the auto-check checkbox as before. FormActivate called directly keeps arming, and its comment should say it now means start or a return from another program.

The test stops the timer and sends an ActivationChange with the window already active, and expects no re-arm. It then emits ApplicationInactive, repeats the event, and expects the timer running. For the help panel, the new tool button btnHelpSmall uses acHelp as its default action, so the test checks defaultAction() rather than a separate handler.